Building a Given from a set of birth values compares every value's name against every birth option to find its slot. A batch builds one for every row, so this nested search runs again on each row and grows with the number of options times the number of values. Matching the values to their options should cost one pass, while the lookups and messages stay the same.

Right now the Given constructor walks the BirthValues, and for each name it scans kBirthOptions from the start until the names match, then stores a pointer at that option's index in values_. Names that match no option are skipped quietly. That is a full inner scan per value, repeated for every row of a batch. The values probably come in name order, since BirthValues looks like a map keyed by name; I still need to check that it is ordered and not hashed. If it is, I can sort the option names once at compile time, in a constexpr array of (name, index) pairs built by a lambda with std::sort, and then do a merge-style walk. I prefer this over a runtime hash map or a per-row sort because nothing has to be allocated or sorted again per row, and the existing consteval setup fits well.

In the walk I move the option cursor forward while its name is less than the value's name. I stop once the options run out and assign only on an exact match, so unknown names are still skipped. Tests should cover values with unknown names placed before, between and after the known ones, a subset of the options, and a check that each value ends up at its original kBirthOptions index.